Section forms read the run's settings (layout mode, kiosk minutes, language) from global variables. Because of that, a form can't be built or tested against settings of its own choosing, and its scaling depends on hidden global state. Each section form should take its layout mode, kiosk setting and language from the main form that owns it. The visible behaviour should stay the same.

Today TSectionForm takes a plain QWidget parent. Its static Scaled reads the global LayoutMode. FormCreate checks the global KioskMinutes, and the section subclasses read the global LanguageId to pick their record keys. The helpers ScaledFont and ScaledRect in the form's source also call the static Scaled, so the whole scaling path rests on a global. I want the form to hold a const reference to the main form's settings, taken in the constructor. That means the constructor must take a TMainForm& rather than a bare QWidget*. The form is still a child of the main form, and the reference comes from main.Settings(). Scaled turns into a const member that reads settings_.LayoutMode. ScaledFont takes the mode as an explicit argument. ScaledRect goes away in favour of ScaledDesignRect with a mode argument. I keep a reference rather than a copy so the form sees the same settings object the main form holds, which probably only works if TMainForm outlives its child forms, as Qt parenting implies.

Other code has to change too. SectionFactory's signature changes, so every registered factory lambda and every subclass constructor (Production, Introduction, and probably the others) needs updating. Calls like TSectionForm::Scaled(...) become plain Scaled(...). Each ScaledDesignRect call needs Settings().LayoutMode passed in. I still need to check whether anything else calls the static Scaled. A test should build a form under a main form whose settings use a non-default LayoutMode and check the scaled geometry and font sizes. A second test should check that a positive KioskMinutes hides MenuBtn[4] and MenuBtn[5], whatever the globals say.